Saving a binary data value to a file currently replaces whatever file already has that name, and if the name is a symbolic link it writes into the link's target. Payloads come from models, so a model should never be able to overwrite an existing file or one a link points to. Saving should refuse in both cases, return 0, and leave the file, the link and its target untouched.

Today `metaObjBinDataC::saveToFile` opens the path with a `std::ofstream` in binary, truncating mode. That stream creates the file when it is missing, but it also truncates an existing file and follows a symlink to its target. A stream cannot express "create only if absent, and never follow a link". So I will drop it and call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. With `O_EXCL`, an existing name or a dangling link makes the call fail. The payload then goes out through a `::write` loop that retries on `EINTR`, carries on after a short write, and stops on a failed or zero-byte write. A failure of `::close` or an incomplete write still returns 0. The warning on open failure now carries the `strerror` text.

Because the FOEFEAT handler can no longer reuse a fixed name in the temporary folder, it needs its own fresh folder for each load. Its tests need to follow that. The test here has to pin three things. Saving again onto the file just written returns 0 and leaves its original four bytes. Saving through a link to an existing target returns 0. The target still reads "kept".